The window commands still beep as if their keys were unknown. F8 (replot window), F9 (full scale), Home (change range), the Replot menu keys, the subrange keys (digits 1–9 and Alt+1..Alt+0) and the zoom and marker keys do nothing but beep. They should reach their real operations so users can zoom, page through and reset the 2-theta window from the keyboard. The wiring also needs a test showing that every such key ends the way its operation says and never beeps.

Today the dispatch table sends every window command to NotYetBuilt, which calls BeepUnknown and returns Next::Wait. This covers the ZoomBox keys, F3/F4 for Miller indices and intensities, the Replot keys and ShowSubrange. The operations now exist, so I point each table entry at its own one: ZoomBox, ShowMillerIndices, ShowIntensities, ReplotMenu, ReplotWindow, ReplotFullScale, ReplotYRange, ChangeRange and ShowSubrange. NotYetBuilt then has no users and goes. RedrawPlot also has to draw the Bragg markers, and the view state needs somewhere to keep what the window and marker dialogues remember.

The test drives the keys through the table itself, one after another, on a single state. A table of cases makes each step's key, expected Next and resulting winStart and winSpan easy to read. I set the full range to 10..110, the window to the same, the step width to 0.1 and the cursor to 334,200. Digit 4 should then show a quarter window of span 25 at 47.5, probably centred on the cursor position. PgUp should move on to 72.5 and then stop at 85, because the window cannot pass the end at 110. A further PgUp must return Next::Wait, not Redraw.

PgDn should move back to 60. Alt+minus should take the slider's window and give a redraw with the same 60/25. F9 should restore 10/100, and Alt+0 should give a tenth, span 10 at 55. I still need to check that the PgUp, PgDn and Alt+minus entries in the table point at the right operations. Finally, the beep log must stay empty, which shows that no window key still falls through to the unknown-code path.